The server source does not match the project's formatting style. Trivial one-statement members such as StopService, CloseAcceptor and LocalPort are spread over several lines where the formatter expects them on one. Reformat the file so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

StopService, CloseAcceptor and LocalPort are each a single statement: they stop m_IoContext, close m_Acceptor, and return the acceptor's local endpoint port. Each one still has its braces on separate lines. The configured style probably allows short functions on a single line, with a line limit wide enough for LocalPort to fit. Related sources are being reformatted at the same time, which joins wrapped signatures and splits chained if/else bodies. So this file should be brought in line too, rather than left as the one that differs.

I'll let the formatter decide the layout instead of editing by hand, so the result is reproducible. Nothing semantic changes. The same calls happen in the same order, and StartAccept and Run keep their logic. The existing server tests should still pass without changes. The only useful new check would be running the formatter in check mode and confirming it reports no differences for this file.